The text-loader tests build their own test setup by hand. Each fixture selects the headless kit, resets it, starts it and shuts it down. A private helper makes and removes a temporary folder named after the process id and writes UTF-16LE bytes one by one. Read errors are counted by scanning the debug lines in a loop. The same boilerplate is repeated across the shell's test files. This file also holds tests for the font-name and character-info classes, which have nothing to do with the loader. The file should rely on the shared test support and keep only loader tests, so fixes to setup happen in one place.

Today `OUTSIDE_Load_text_test` derives straight from `::testing::Test`. In `SetUp` it calls `SelectKitBackend(KitBackend::Headless)`, `headless::Reset()` and `StartupKit()`, and in `TearDown` it calls `ShutdownKit()`. `Text_files` builds a folder under the system temp path named `outside_text_` plus `getpid()`. It wipes the folder in its constructor and destructor and writes each wchar_t as a low byte followed by a high byte, with an optional U+FEFF in front. `Read_errors` counts the debug lines that contain `read_error(`. Other shell test fixtures, such as `STG_set_test`, `Sound_control_test` and `First_Load_test`, repeat the same kit start and stop in their own forms, so the duplication is spread across the suite rather than local to this file.

My plan is to make the fixture inherit from `HeadlessKitTest` and drop its own `SetUp` and `TearDown` entirely. `Text_files` becomes a thin subclass of `TempDir`. Its `Write` keeps its signature and BOM flag but hands `TempDir::Write` the bytes from `Utf16Bytes`, and `Path` forwards to `File(name)`. `Read_errors` becomes a static one-liner over `DebugLinesWith(L"read_error(")`. I keep the `Text_files` name and the `Path`/`Write` methods so the test bodies further down do not need touching. The alternative, calling `TempDir` directly in every test, would mean editing many call sites for no gain, and it would lose the BOM option, which is specific to these tests.

`Dir()` is used only by the `m_Font_name` test, which switches the current directory to the temp folder and back by hand. That test and the `CHAR_info` test check other classes, and they only shared this fixture for convenience. I take them out of this file. They probably belong next to the font-name and char-info code, where the font-name case can run inside a working folder instead of changing directory manually. Their new home still needs a check, so that the coverage is not lost. With them gone, the `<memory>`, `<filesystem>`, `<fstream>`, `<unistd.h>`, backend, `char_info.h` and `font_name.h` includes have no users, and `Dir()` and the `fs` alias can go.

Byte order and counting are the two edge cases. The old writer put the low byte first, so I need to confirm that `Utf16Bytes` emits little-endian output and handles the prepended BOM the same way. Otherwise every read in these tests would decode garbage. `DebugLinesWith` must count matching lines, at most one per line, as the old loop did, and not every occurrence. Otherwise the percent-sign test, which expects exactly one read error, could shift.

Another point is folder lifetime. `files` is a member, so it is built before `SetUp` and destroyed after `TearDown`. That ordering matches today's behaviour, and `TempDir` has to clean up in its destructor the way the old class did. The fixed `outside_text_<pid>` name could also collide if another fixture picked the same pattern. I am relying on `TempDir` to choose a unique folder, and that is worth a quick look.

The existing loader tests are the check. They should pass unchanged, including the BOM and no-BOM reads, line loading, and the percent-in-path case. That case asserts one read error and checks that the last debug line contains the widened path. If the counts or decoded text change, the helper semantics differ from the old code, and I would fix the helpers rather than the expectations.